The message shown when the DXU cannot be reached over Ethernet is written out twice: once in the main window and once in the network exchange. The two copies can drift apart. Both places should show the same text from a single source, still telling an unresolvable name apart from a silent address.

Today `dxu_gui::unreachableText` and `EthernetNetworkExchange::unreachableText` each build the same two sentences. If `HttpClient::HostNotFound` is the error, they say the name does not resolve. Otherwise they say to check the cable or use USB. Both escape the address and insert it. Besides which address and which client's error they read, the only differences are how they translate: `tr` in one, a `text` helper in the other. I am moving the wording into the `EthernetRequests` namespace, next to `replyProblem`, since that already holds the shared request and reply logic. The helper takes a plain `hostNotFound` bool instead of an `HttpClient`, so that namespace does not need to know about the client. Both callers shrink to a single call.

For translation I use `QCoreApplication::translate` with the "dxu_gui" context. That probably keeps the existing `dxu_gui` translations matching. I still need to check which context the exchange's `text` helper used. Because the source string is chosen through a variable rather than passed as a literal, I also need to check that lupdate still extracts both sentences. A test should cover both branches and confirm that an address containing `<` or `&` comes out escaped.